The tile drawer only gets tiles by downloading them from a layer's URL, so a map layer backed by a local MBTiles file never appears. Such a layer should be drawn straight from its file, with no waiting and no download. Rows must come out the right way up, and missing tiles should fall back to a parent tile's part as they do for web layers.

At present FindImage and GetTileImage take a MapTileUrlI and a disk folder, and a tile that is not in memory leads to a download request. A layer whose path names an MBTiles file has no URL to fetch from, so nothing gets drawn. I plan to bundle a layer's file, URL and disk folder into one TileSource. When the layer has a file, the bytes are read from it directly. Otherwise the existing download path runs. A separate Fetch step that fills a ByteArray keeps both cases behind a single call. MBTiles stores rows in TMS order, so the row has to be flipped before lookup. The file also stops at some maximum zoom, and it can lack single tiles, so the parent-part fallback has to keep working with file layers.

The test should pin down several things. A layer made from TestMbTilesPath draws in the very first frame. The flipped rows give the expected colours at two centres. A tile missing from the file is filled from its parent. HasNewTiles stays false, which proves nothing was downloaded. The test does not check the attribution, which is read into the metadata as well.